The test suite has grown slow and repetitive. Several data-driven tests in the vault session tests carry rows that differ from a neighbouring row only in small details, such as a backend 401 on pre-upload next to other refused-token cases, or a second "refused backend session" row next to one that already expects no refresh. Other test files have the same problem. The suite should be trimmed to a leaner set of cases that still pins each distinct behaviour, so it stays quick to run and easy to read.

The session tests are table-driven through small `row` helpers. refreshAfterARefusedToken_data lists many kinds of refused token: PostgREST "JWT expired", a storage 400 carrying 403 with a JWT message, a backend pre-upload 401 with `{"detail":"Token expired"}`, and a direct download 401. All of these expect "ok". The pre-upload 401 row probably takes the same plain-401 path as the download 401, so I'll drop it and keep the download row as the 401 case. In sessionKeptWhenRefreshingFailsForNow_data, the two "backend session refused" rows both expect "URLError -1011" and zero refreshes. I'll keep the one refused by a backend that did not issue it, on pre-upload, and drop the hosted-project one on list.

refreshAheadOfExpiry_data needs more care, because it checks timing. The 56-minute row expects a refresh to "access-1". The 54-minute row is its no-refresh partner. The "clock 3 hours ahead, only exp" row expects no refresh after 10 minutes. The "lifetime from exp - iat" row, which stays, still covers working out the lifetime from the claims. Before I drop the 54-minute and clock-skew rows, I need to check that the rest of the table still has a row expecting zero refreshes. If none remains, the table could no longer catch a refresh that fires too early, and I would keep one of those rows.

This is pruning only. No production code changes and no row keeps different expectations. The same trimming goes on in the instance, vault-files and HTTP client tests. Where a whole test function goes, its slot declaration has to go too. Once the HTTP client tests no longer use the request-gate support header, its include goes as well. The remaining rows must still build and pass, and each table should keep at least one success and one failure row.